A class can expose an id-shaped property or input parameter without saying which record that id names. A write can then name any record, including a hidden or missing one, and nothing checks it. The schema must be able to declare that such an id names no record. At load, any class that leaves an id undeclared should not be served at all.

Today Declare switches over the declaration kinds. For NamedRecord it calls CWmipNamedRecordRegistrar, and that is the only way to say what an id names. There is no way to say an id names nothing. DeclareSchema declares every table entry once and then calls MapperBindings::AddBoundMappersToChain, so every bound class gets a mapper whether or not its ids are accounted for. I'll add a NoRecord case that calls CWmipNoRecordRegistrar with the class, method, name and text. Right after the declaration loop, and before the mappers are chained, I'll call CWmipMapperRegistry::RefuseClassesWithUndeclaredIds. That keeps the check in one place, run once on the loader thread, instead of checking at each write.

Refusing drops the class from the registry and from its superclass's derived lists, and logs an error for each class. AddBoundMappersToChain must then skip refused classes by asking IsClassRefused, or a mapper would still serve them. Tests should cover three things. A class with an undeclared id is absent from the registry and from the mapper chain. Declared ids, whether named-record or no-record, keep their class loaded. Every registered named record points at rows that really exist.